Popup windows, such as menus and other small surfaces tied to a window, accept whatever frame they are given, however large. A huge frame can ask for a drawing surface beyond what the backend can allocate. Popups should stay within the same surface size limits that windows and backings now respect. When a popup is cut down, it should keep its top-left corner where it was placed.

Right now PopupWindow::create and PopupWindow::setFrame store the frame they receive as it is. Anything sized from frame_, apart from a backing that clamps its own size, therefore inherits an unbounded size. Windows are getting a shared clamp through clampSurfaceSize, and popups need the same treatment. A popup has no title bar or menu bar to account for, so I only need a small file-local helper, frameWithinLimits. It clamps the size and, if anything changed, keeps origin.x and maxY so the top edge stays put and the cut comes off the bottom. That matches the coordinate convention the window code uses with maxY. When the size is already within limits, the helper returns the frame untouched, so ordinary placement does not change.

I apply the helper in create, before the PopupWindow is constructed, and at the top of setFrame. Applying it in setFrame before the equality check matters: setting the same oversized frame again then compares equal and causes no spurious resize. A test should give a popup an oversized frame and check two things: the size is clamped, and the top-left point is unchanged. It should also check that a normal frame passes through exactly.